When the UPnP gateway discovery reads a router's description, it takes the control address exactly as written. An absolute controlURL, or a URLBase, can point at some other host: a different device on the home network, or one outside it. This computer's address and the ports to forward should go only to the device that served the description. A description that points elsewhere should be refused with a clear error.

Right now gatewayFromLocation resolves the control URL, parses it with parseURL and rejects it only if it cannot be read. After that it asks platform::localAddressFor about parts->host and carries on, so the host the description names becomes the target of the control requests. A redirect is already not followed, and the tests already cover it. But a description can still move the target through an absolute controlURL or a URLBase. So I compare the control host with the host of the location the description came from, and fail with "адрес управления роутера указывает на другой узел: …" plus the quoted control address. If the location cannot be parsed, that also fails. The check compares hosts only, not ports.

Hosts can be spelled differently, so I add a sameHost helper. If either side parses as an IP, the two IPs must be equal. Otherwise the names are compared case-insensitively with equalFold. The tests should pin both routes. One case uses an absolute control URL on an outside address with the gateway's own port, and checks the full message. The other case uses a relative controlURL under a URLBase that names another device on the same network. For that I extend testing::gatewayDescription with a URLBase argument.